In a graph window, the measuring cursors can only be placed with the mouse. There is no way to step a cursor along its curve from the keyboard, so reading successive samples precisely is slow and fiddly, especially when zoomed in. The wanted behaviour is this. Left and Right move the cursor placed last by one sample, and Shift moves it by ten. Home and End go to the curve's first and last sample. The first such key places cursor A at the centre of the view. When the cursor leaves a zoomed view, the view pans so the cursor stays visible.

Right now keyPressEvent in GraphView handles only the zoom-history keys and passes everything else to QWidget. PlaceCursor finds the nearest point under the mouse and stores a Cursor made of set, subset, x and y. The Cursor does not remember which sample it stands on, and the view does not track which of the two cursors was placed last. Stepping "one sample" needs both. I will add a sample index to Cursor and keep an activeCursor_ that PlaceCursor updates. That way, after a right-click places B, the keys move B and leave A where it is.

The stepping logic itself goes in a separate helper, CursorStep.h. It works on an abstract CursorSamples: a size, an X accessor, a skip predicate and a sorted flag. It offers MoveCursor, NearestSample, kNoSample and kCursorBigStep. Keeping it apart from the widget makes it testable without Qt. It also lets one rule decide which samples can be stood on. A sample is skipped if it is null, or if its X is at or below zero on a log axis, because such points are not drawn. The samples count as sorted only for an XY chart whose data is monotonic. A polar chart has no meaningful X ordering, so it never gets the sorted treatment.

The key handler accepts no modifier or Shift only, with the keypad modifier masked off. Ctrl or Alt with an arrow therefore still falls through to QWidget. Bar3D charts, and a view without a model, return false. If the active cursor is set and its subset still exists, I start from its stored index. The chart may have been rebuilt since then, so if the index is out of range or its X no longer matches, I fall back to the sample nearest the cursor's X. If no cursor exists yet, the key places A on the first subset that has a usable sample, nearest the centre of the first plot area. Home and End instead take that curve's end. On a polar chart a plain arrow is turned into First, since there is no centre X to aim at. If nothing can be stood on, the key is still consumed, so focus does not wander.

Home and End go to the ends of the whole curve, not just the visible part. For that to help, the view has to follow. I emit a new signal, followRequested(x, newStep), and pass newStep as false on auto-repeat so that a held key does not fill the zoom history. GraphWindow connects this signal to document_->FollowX. FollowX probably still needs writing or checking: it should pan X only, by the least needed, across all panes of a stacked graph, and do nothing when the X is already in view. OnHint also needs to emit zoomHistoryChanged when the back or forward availability changes, because a follow pan creates history that the toolbar arrows must show. The header comment should describe the new keys.

At the last sample, Right leaves the cursor where it is. MoveCursor should clamp rather than wrap. After moving, I set the cursor's x and y from the data, update, and emit cursorsChanged so the status line shows the reading.

Tests should cover several cases. On a stacked graph of a 25 ms sine, the first Right lands within half a sample of the centre. Single steps move 25 ms and Shift steps move ten samples. End and Home reach 975 and 0, and Right at the end stays put. With the whole curve in view, nothing is pushed onto the zoom history. When zoomed to 400 to 600 ms, End pans the view once with the width kept at 200, both panes' Y ranges stay unchanged, and Backspace returns to the zoom. After B is placed with the right button, the keys move B and leave A. On a polar graph, the first key takes the first sample and nothing pans.